The proxy tests keep writing the same helpers by hand. Each fixture drains an output channel its own way, and each one loops over every submachine's command log to check that records are deleted, done or unpolled, or to count them. The fixture should offer this once, for any channel and for all submachines, so the tests stay short and agree with each other.

Right now the fixture's TakeLines works only on its own channel. SplitFactoryTest therefore has a TakeOut that copies the Take/Clear body for its second channel, and ProxyCommandTest calls Take on `out` directly. Checks on command logs are written out case by case. ScanTest's NothingRunning uses a const_cast helper over storage(0) and storage(1). The failure tests loop `s < 2` over Sim(s). The record counts add Sim(0)+Sim(1), or Sim(0..2) in the probesystem test, which means the number of submachines is hard-coded in each place and can be wrong.

I'll make TakeLines a static that takes any MOutputChannel, and keep the no-argument version for the fixture's channel. I'll add a const EveryRecord that takes a predicate and walks storage_[i] for every index in sims_, so it needs no const_cast and no fixed count. RecordCount will be built on EveryRecord, with a predicate that increments and always returns true. A plain function is better than a gmock matcher because callers just wrap it in EXPECT_TRUE. I need to include <functional>. Each call site then becomes one line. With no records, EveryRecord returns true and RecordCount returns 0. That is what the "no command created" tests expect.